Field positions, field lengths, column heads and file names for the library and rental data files are hard-coded separately in many places, including the title-completion code. If a record layout changes, these copies can drift apart without anyone noticing. The completion lookups for library titles, film types and rental titles should use the shared record description, so there is a single source of truth.

Right now the completion code keeps its own private constants: LIBRARY_FILM_TYPE at 0, LIBRARY_TITLE_GERMAN at 1, and RENTAL_TITLE at 0. libraryTitles, libraryFilmTypes and rentalTitles pass these column indexes to completionOf, which reads that field from each record through the file's visitFileRecords. Other places in the program now take positions, lengths and file names from the library_record and rental_record descriptions: the import enum, the print columns, the removal prompt's title length and the genre search. So these local copies are the last duplicate. I'm removing them and passing library_record::TITLE_GERMAN, library_record::GENRE and rental_record::FILM_TITLE instead. I'm not adding a per-file lookup table here, because the shared headers already own this knowledge.

The values have to match the old ones exactly, or completion silently offers the wrong column. Genre must be 0, German title 1 and rental film title 0. The import enum also puts Genre first and TitleGerman second, which backs this up. I still need to check that the completion file includes the two record headers, probably directly. A test should pin down that each completion suggests values from the intended field, for example a German title and not an English one, and a film type and not a title.